The conversion from a column number to its letters (1 is "A", 27 is "AA") is written out by hand in several places: the xlsx sheet code has one version that builds a cell name and another that appends letters while writing cells, the legacy binary reader has its own, and the sheet layout header has a fourth. The copies can drift apart and give different cell names in messages or written files. I want one shared implementation that every caller uses. Cell names in error messages, dimension ranges and written cell references must stay exactly as they are now.

Right now the xlsx sheet code has a file-local `cellName(row, column)`. It prepends one letter at a time, working from the last letter back (`'A' + (c - 1) % 26`, then `c = (c - 1) / 26`), and then appends the row number. It is used for the repeated-cell, missing-shared-string, outside-grid and shared-formula messages, and for both ends of the rewritten dimension range. Inside the writer class there is also a static `appendColumn` that gathers the letters into a four-char buffer and copies them onto the output backwards. That version exists so that writing a cell's `r` attribute needs no temporary string. Both do the same arithmetic. The binary reader and the layout header carry a third and fourth copy of it.

The problem is duplication, not wrong output. I plan to move the logic into a small shared header, `sheet/column_name.h`. It offers `CellName(row, column)` for the message and range cases and `AppendColumnName(out, column)` for the hot writing path. I keep two entry points on purpose. Routing `appendCell` through a function that returns a string would add an allocation per written cell, and that is the reason `appendColumn` was written the way it was. The layout header's `ColumnName` probably moves into, or gets rebuilt on, the same header. I still need to check that its callers get it through the new include.

The binary reader counts rows and columns from 0, as its records do, so its local `cellName` stays as a thin wrapper. It adds one to each and calls `CellName`, passing the row as `long long`. That suggests the shared `CellName` takes a wide row type. I need to confirm that the xlsx callers, which pass `int` rows, still convert cleanly with no ambiguous overloads. I'll add a short comment there saying the arguments are 0-based, so nobody "fixes" the +1.

As for edge cases, column 0 or below produces no letters in every 1-based copy, and the shared version has to keep that rather than assert. The largest column, `kMaxColumn`, must still come out as three letters. The old four-char buffer only worked because no legal column needs more, and the shared append should not depend on a fixed buffer that a wider caller could overflow. The outside-grid message clamps row and column into the grid before naming the cell, and that stays in place, so `CellName` only ever sees in-range values there. The dimension edit joins two names with ":", and its output must match byte for byte what was written before.

Along with this I am switching the text helper include from `arrange/text.h` to `sheet/text.h`. This looks like the same reorganisation that put `column_name.h` under `sheet/`. I should check that `trimmed` and the other helpers this file uses really live there now. The layout header's include likewise moves from `arrange/sheet.h` to `sheet/cell_sheet.h`. Any code that still includes the old paths or calls the removed local helpers has to be updated.

A test should pin the letter mapping at its boundaries: 1 to "A", 26 to "Z", 27 to "AA", 52 to "AZ", 53 to "BA", 702 to "ZZ", 703 to "AAA", and `kMaxColumn` to its three letters. `CellName(1, 1)` should give "A1", and `AppendColumnName` should add letters to a non-empty string without touching what is already there. At a higher level, a round trip through the xlsx writer should produce the same `r` attributes and dimension ref as before. The binary reader's messages should still name row 0, column 0 as "A1".